The watermark settings can only place fixed-size text and a logo at their own pixel size. So a mark looks tiny on large photos and huge on small ones. The text also has no outline, no shadow, no rotation and no tiling. Nothing can strip GPS data from the output or record rights information: creator, credit, licensor, usage terms and a data-mining stance. Users want these options stored in profiles alongside the existing ones. Profiles saved today that use none of the new options must load and save back byte for byte unchanged.

The settings record holds only a point size, a colour and pixel indents for the text mark. The logo has only intensity, transparency and pixel indents. On the EXIF side there is an overwrite flag, a copyright and a user comment. I need fields that size the text and the logo relative to the photo's shorter side. I express that in tenths of a percent, with 0 meaning "keep the current behaviour", so old profiles keep working. The text also needs an outline width (0–20 px), an outline/shadow colour, a shadow flag, an angle from −90 to 90 degrees, a tile flag and a tile gap in percent of the text width. The gap defaults to 50. The default for every other new field is the neutral value.

For rights I add a separate group gated by RightsApply. It holds free-text strings for creator, credit, web statement, licensor, licensor URL and usage terms, plus a data-mining value. A string could carry anything, so I put the allowed data-mining tokens in a constexpr table next to the struct. The window can list them from it, and the profile code can build an error message of the valid choices. An empty value states nothing. StripGps sits with EXIF and covers both the EXIF and XMP GPS fields.

Elsewhere, the profile key table gets the new keys marked optional. They are written only when they differ from their defaults or the file already holds them, which keeps existing files' bytes. The mark job builder passes the new text and logo fields through, fills the rights only when RightsApply is set, and forwards the GPS strip flag. Tests should check three things. First, a pre-existing profile round-trips unchanged. Second, a key used once lands in its section and stays there after returning to its default. Third, the shipped sample profile loads and saves unchanged.